The "missing program" case in the splitter's sink test asks for program 9 in the shared made stream. It only holds if that stream never carries program 9. The case should use its own small input, whose program table clearly lacks the requested program, so it keeps testing the no-program error even if the shared stream changes.

Today the case feeds `made` and asks for program 9. It expects TS_ERR_NO_PROGRAM at TS_LOG_ERROR with the text "Error: no program 9 in {in}/news.\n". Whether that holds depends on what madeStream() builds, which lives elsewhere and is shared with the other cases. If it ever gains a program 9, this case silently stops testing what its name says. I would rather not change madeStream() itself, since the sync-loss and file-refused cases depend on it. Instead I build a separate tsb::Stream188 whose PAT lists only program 2 on PMT PID 0x200, and I ask for program 1.

That input is a near miss: the PAT exists and is valid but names a different program. So the error has to come from the program lookup, not from a missing or empty table. The expected code and level stay the same. Only the number in the message becomes 1. I still need to check that a PAT-only stream with no PMT packets reaches the lookup and does not trip some earlier failure.